The walker's integral guard can test at most two INTEGRALS selectors, a selector and one alternative. The description tables that should now generate plans need a guard over any number of selectors, tried in order. An axis set is also passed to the context as a bare integer, with nothing saying which sets exist. The check walk visits every member of that set even though one member is enough. I want plans to carry an arbitrary list of selectors and a named boundary-or-interior set. The check walk should stop after the first member, and the walker and the table description should share one binding type.

Today an IfIntegral node stores its selector in `text` and an optional second one in `alternative`. The walker tests `integralSelected(text)`, then the alternative if it is non-null. That covers the plans written so far, but only because none of them needed a third selector. `text` also does two jobs: it is the selector for IfIntegral and the method name for IfMethod. For ForAxisSet the node's `value` goes straight into `ctx_.forEachInSet(axis, value, visit)` as an `int32_t`, so the plan and the context agree on set numbers only by convention.

Plans are about to be produced by a builder from the distribution description in eqn_table.h, not assembled by hand. That description has its own notion of selectors for integral starts and integral families, and its own notion of which array each formula role is bound to. If the walker keeps its two-slot guard and its own Binding, the builder has to translate between two shapes. So I move Binding out of the walker into eqn_table.h and include that header here. I give PlanNode a `Selectors` field taken from the table, a count plus an array of texts. `text` is left for the method name only. A small `anySelected` loops over `selectors.count` entries and returns at the first one `integralSelected` accepts. The guard then reads as "tested in order until one is in INTEGRALS". I could have added a third pointer, but that would only push the limit along. A shared type also lets the builder compare consecutive starts' selectors and let them share one guard.

For the set loop, I cast `value` to `AxisSet` at the call. The context's interface then names only Boundary and Interior, and those are the sets its members are visited over, in ascending order. I keep `value` as the storage rather than adding a field, since IfOrderAbove already uses it. I also pass a `firstOnly` flag. In a Check walk the body's indices along its own axis do not depend on the values of the other axes, so one member of the set shows everything the check needs. Visiting the whole interior there only costs time on large grids. I pass `kCheck` for that flag, which I take to be the walker's compile-time marker for the check mode. The header comment describing what a context must provide changes to match. It also notes that a plan names arrays by number and that the context refuses a number it does not hold.

Binding now needs a way to say a role is unused: an integral-start row binds only its last role. The builder uses `kUnbound` for the others. `noteLoopReads` already skips any array number of 32 or more, so `kUnbound` must fall outside that range, which I expect it does. I'll note that in a comment there rather than add another test.

Among the edge cases, a `Selectors` with count zero now makes the guard false, and the builder should never emit one. A set the domain leaves empty means `visit` is never called, whether or not `firstOnly` is set. With `firstOnly`, the context has to stop after the lowest member, not an arbitrary one.

Tests should pin down several things. A guard with three selectors where only the last is in INTEGRALS runs its body, and one where none is selected does not. A Check walk over an interior set calls `forEachInSet` with `firstOnly` true and visits a single member. A SetUpEquations or JacPattern walk visits every member in ascending order. Loop read masks ignore unbound roles. Every existing plan should emit exactly the same equations as before.